When the log is full, trimming it before each new line scans the whole text every time, so long runs slow down badly. A file error's log entry also lacks a line end, so the next entry runs onto it. Batch runs should also be able to tell that a file error happened.

Today ReportFileError writes "\t***" and the text to the log with no line end, so whatever is logged next joins the same line. Only the prompt should show the bare text. The log entry should end its line. I also want the host to count file errors, because in batch runs the report only reaches the log. That way a batch run can tell it did not do everything it was asked.

LogTrimLength takes the current text, the length being added and the limit. It has to work out the average line length, and for that it probably counts line feeds over the whole text on every call. That cost adds up once the log is full. Rather than caching inside the function, I'm adding an overload that takes the line-feed count the holder already keeps. The holder must then keep that count correct after every append and every trim. A test should check that both overloads agree. It should cover the edge cases in the comment: lines averaging over 1024 trim nothing, and fewer lines than that trims everything.